The play bar's two sliders do not work from the keyboard or the mouse wheel the way they work from a mouse drag. When the position slider is stepped by an arrow key, Page Up/Down, Home, End or the wheel, the recording should seek to the new position, and when the volume slider is stepped, the volume should change. A paused recording must still refuse to seek. Separately, when a file fails to open, its "不可识别文件!" notice is lost as soon as its pane is selected, including by the click that follows every open. The notice should stay until a good open replaces it.

The sliders handle mouse input through OnMouseMove and OnLButtonUp, and the existing test checks that releasing the position thumb seeks and that the volume follows the drag. Keyboard and wheel input on the slider widgets probably either does nothing or moves the thumb without the finished-drag step that sends the Seek or Volume command. I want a keyboard or wheel step to act exactly like a drag that has just ended: the thumb moves, the command goes out, and m_bDragging and m_bMoved are both back at 0 afterwards, so nothing looks like a drag still in progress.

I am not adding a separate key path that calls the engine directly. That would duplicate the rule that a paused position slider does not seek, and the two paths could drift apart. The test then pins down the behaviour rather than the mechanism. On a recording whose positions run from 0 to 100, Right and Down step forward by one and Left and Up step back by one. Home and End jump to the two ends. On this slider, Page Down steps forward by one and Page Up steps back by one. After each key, the last entry in engine.log is the matching Seek. A key that leaves the thumb where it is must not seek: pressing Home twice from position 1 gives exactly one more "Seek … 7000". The wheel follows the arrows, so a turn towards the user (negative dy) steps forward and a turn away steps back. After pausing with IDC_PLAY, End must leave the position at 0 and add no second "Seek … 7100". For the volume slider, I check the concrete values that Page Down and Left produce as Volume commands. The test needs QKeyEvent and QWheelEvent, and it sends both a press and a release, as a real key would.

The second problem concerns a failed open. OpenInto on a refused file returns 0. Afterwards the time text must read "00:00:00/00:00:00" rather than the time of the recording opened earlier in another slot. The dialog selects the pane and sends WM_PANE_SELECTED after every open. The bar probably answers that message by redrawing the status from the slot's playing state, which overwrites "不可识别文件!" with "准备就绪". The failure therefore has to be remembered for that slot and reported whenever the slot's pane is selected again.

The edge cases decide where that memory is cleared. Selecting another pane must show that pane's own state, "准备就绪", and not the failure notice. A good open into the failed slot has to end the notice, and the play button must then offer pause, which is IdNormal 184. After StopAll, selecting the once-failed pane again must say "准备就绪" and offer play (187). That proves the notice does not return after a later good open.

The change is probably not limited to this test file. The slider key and wheel handling and the per-slot failed-open state belong in the play bar and slider code, which I still need to look at in full. Other parts of the work are related: the key routing that lets Esc reach the dialog from a pane or the play bar, and the zoom behaviour on resize. They are covered by their own tests, so I keep these two play-bar tests focused on the sliders and the status text.

Finally, the tests depend on the fake engine's log, Count and refuse set, and on Bar() exposing m_sliderPos, m_sliderVolume, StatusText, TimeText and Button. I should confirm that each of these exists as the tests use them, rather than assume it.